Our tests and benchmarks each use their own temporary-folder helper: one under the window services tests, a TempDir in the shell tests, a TempFolder in the history tests, and one test that removes a fixed path under the temp directory by hand. We want one shared helper that all of them use, so the copies stop drifting apart.

This file is a benchmark main. It builds its data folder and a folder for the pulse server from services::testing::TempFolder, which comes from the window services test headers. The shell tests have their own TempDir and read_text. The history tests carry a TempFolder that retries random names and aborts if none works. That is the same idea three times, with three cleanup paths, and a benchmark that reaches into another component's test directory for a basic utility. The fix is one component-neutral library, testing/temp_folder.h, with test_support::TempFolder. A sibling file_text.h holds read_text and write_text.

Here I only switch the include and the two declarations. The path() accessor is used the same way, so the dirs setup stays as it is. Everything that used the old classes or headers has to move to the shared one: the page fixture, core_link, the settings tests, the open-web-page, input-device and real-window tests, the shell x_session, and the history helper. I also need to check the build targets so this benchmark links the new library.